Several lines in the summary-window code, and in the CSV and PDF export code, run past the column limit the rest of the project keeps. The task is to rewrap them so they stay within the limit without any change in behaviour, keeping the sources consistent and easier to review in side-by-side diffs.

In TfrmResumo, the lambda connected to btnSalvarPdf calls salvar with the extension, the filter and a callback returning PdfResumo(m_documento), all on one line. The definition of TfrmResumo::salvar also puts all three parameters on one line. Both are longer than the wrapping the neighbouring CSV connection already uses, so the likely cause is lines written before the formatter's column limit was applied.

The fix is purely cosmetic. For the PDF call I move the callback argument onto a continuation line aligned under the opening parenthesis, which matches the CSV call just below it. For the salvar signature I break after the filter parameter and align the std::function parameter under the first parameter. Nothing changes in meaning: the same lambdas, captures and parameter types remain. The CSV and PDF helper files need the same rewrapping so the whole set is consistent. No new test is needed. A build plus the existing save-flow behaviour, for both PDF and CSV, should confirm that nothing shifted.